The memory test for hostile headers expands a file under an address-space limit, but only with whatever worker count the settings default to. The 1 GiB worker budget for multiple strip workers needs exercising, so a big-strip file cannot multiply its memory by the core count unnoticed.

Right now the test caps the address space at what the process already has plus kHeadroom, 1 GiB. Then it runs expandFile with default JobSettings, setting only bmpOutput. The comment above kHeadroom reasons about a single 2^22-pixel strip staying under 200 MiB. makeWorkers now bounds the worker count by the threads, the strips and kWorkerMemoryBudget, at roughly 26 bytes per padded pixel. The test should run with more than one worker so that per-worker allocation is actually under the limit. I set settings.threads to 2 explicitly, so the test does not depend on the default.

With two workers on a 2^22-pixel strip, the working sets should stay under 300 MiB, so the 1 GiB headroom still holds and need not grow. I update the comment to say so. The test should pin down that a maximal strip geometry with two threads expands, or is refused cleanly, within the limit, rather than running out of address space.